The failure-path test table leaves two read failures uncovered. On the QC1200, losing the scan's second NVMe Identify, the one for the namespace, is never exercised, although losing the first one is. On the QC1500, nothing checks what the tool shows and logs when the read of the flash-ID block is lost after the poll has already found the IDs read. That case only happens when the drive is fast enough to have its IDs ready before the first poll. Both gaps should be covered, so the messages the user sees and the log line the tool writes stay pinned for these faults.

The table already loses the QC1200's first Identify through LostNvme("0x06", 1), which expects kDeviceUnread on screen and kControllerUnread in the log. The second Identify, of the namespace, can be lost the same way with a count of 2. I expect it to show kDeviceUnread as well. I leave .logged off that row because I don't know which log line that path writes. I still need to look at whether the row's default means "no check" or "nothing logged". If it means "nothing logged", the row may need the real line.

The QC1500 case is harder. The existing Qc1500 rows refuse the 0xFA request at kFirstPoll (44), after the clear at kClearRespRead (43). On the normal clock the first poll never finds the IDs ready, so the request after it is never the read of the ID block. The clock has to be so fast that the drive has read its flash IDs before that first look. Only Qc1600WholeSystemOnAFastClock builds that condition now, and it wraps Qc1600WholeSystem alone. Copying it into a second QC1500 version would duplicate the drive edit. Instead I turn it into a function template over a FlowSetup(*)() setup, OnAFastClock<Setup>, and use it as OnAFastClock<Qc1500> for the new row and OnAFastClock<Qc1600WholeSystem> for the existing ConfigurationNotTakenFromTheSystemBlock row. A plain function taking the setup as an argument would not fit, because the table's .setup field holds a function pointer with no arguments. The template keeps it a function pointer. The comment moves with it and now speaks of "the setup" in general.

The new row needs a named index. I add kIdBlockRead = 45, the request just after kFirstPoll on the fast clock, and comment that it is the ID-block read that follows the poll that found the IDs read. The row loses NVMe 0xFA at that count. It uses TellTheQc1500PartByItsIds as .prepare so the flow really gets as far as the read. It expects kFlashIdUnread, the same text as the first-poll refusal, and the log line "MPTestOperation::RetriveFlashInfo -> [DUT 0] Read flash info from register fail". The misspelling belongs to the tool's own message, so I keep it exactly.

The QC1600 row should behave as before, since only how its setup is named changes. For the new rows, what the tests must hold down is the shown text for both, and the exact log line for the QC1500 fault. If request 45 turns out not to be the block read on the fast clock, that row will fail, and that would tell me the count is wrong.